The fake WebView2 runtime that our window tests run against cannot yet show several things the window now has to handle. Today it always creates the webview, so nothing checks what the program does when creation fails once, or fails because a browser process with other options already runs. It offers no pinch-zoom setting, so nothing checks that release builds turn pinch zoom off. A page cannot ask for an elevated relaunch. Nothing in the log says when the program has finished handling a page call. The fake should cover all of these so the tests can pin them down.

The fake is driven by the play name it reads at start. It records what the program does as notes in a log, and it plays the page's side of each scenario through page_calls and play_after_start. Its settings object implements only up to ICoreWebView2Settings3. The program now asks for ICoreWebView2Settings5 to call put_IsPinchZoomEnabled, so against the fake that query fails, the call is skipped, and a test cannot see whether release builds turn pinch zoom off. I'll move the settings object and its table to Settings5. QueryInterface should answer Settings4 and Settings5 as well as the older IIDs. put_IsPinchZoomEnabled gets a note in the same "setting …" form the other settings use, so a test can expect "setting pinch-zoom 0" in a release build.

Right now CreateCoreWebView2Controller always builds the runtime's child window and succeeds. The program now records a creation failure and, according to its header, tries once more from a new environment unless the result is HRESULT_FROM_WIN32(ERROR_INVALID_STATE). Two plays exercise this. In "controller-fails-once", a function-local static counter refuses only the first creation with E_ABORT, so the retry gets through. In "controller-invalid-state", every creation is refused with the invalid-state result.

I want the refusal to arrive through the completion handler, not as a failed return. The real runtime reports this kind of failure that way, and it is the path where the program's handler sets creation_failure_ and calls ready. So the method returns S_OK and invokes the handler on a later tick through later(10, …). The handler has to stay alive until then, so I AddRef it before scheduling and Release it after Invoke. Calling the handler inside the method would also re-enter Webview::start before it returns, and the real runtime does not do that. Each refusal is logged as "controller refused", so a test can count tries: two in the invalid-state play would mean the program retried when it should not.

The relaunch play is different because relaunch_elevated starts a second copy of the program, and that copy also loads this fake with the same play name. If both copies played the call, the second would relaunch too and start a chain. Both copies write to the same VELMAR_TEST_WEBVIEW_LOG, so the log can tell them apart. I'll read the whole file as bytes and make the call only if "call 1 relaunch_elevated" is not there yet. That depends on page_calls noting calls in that exact form, which I still need to confirm before relying on it. The new instance then plays nothing after start, which is what the header comment should say.

Tests also need to know when a call has been handled, not only that it was sent. page_calls invokes the program's message handler synchronously, so a note written after Invoke returns, "delivered " plus the sequence number, marks the point where the program's event handler has returned. For relaunch this shows whether the first instance finished handling the call or exited while still inside it. I'll describe this and the three new plays in the header comment, and include <iterator> for the stream iterators.

The tests should check the following. The pinch-zoom setting is off in a release build. In "controller-fails-once" there is exactly one refusal and the page still comes up. In "controller-invalid-state" there is exactly one refusal and startup reports the failure. In "relaunch" the call appears once in the shared log, followed by its "delivered 1" note. The static counter lives for the whole process, which is right here because the retry happens in the same process. The fake's environment is one global object, so a "new" environment still reaches the same creation method.